The Kestrix test suite only works on POSIX hosts. Its tests build expected message texts and command arguments from filesystem paths using the platform's native path form. On Windows that form uses backslashes, while the plug-in reports and takes paths with forward slashes, so the byte-for-byte text checks fail there. The suite should build and pass on Windows as well as on Linux. Paths given to the plug-in and paths placed into expected messages must use one forward-slash form everywhere.

In this file the shown-texts and operation-detail tests turn paths into strings with `string()`. This happens for the zip paths given to `ZipArchive::openForWriting`, for the canonical plug-in folder that fills `%P`, and for `tempDir()`, which fills `%T` and serves as the base `t` for paths such as `t + "/good.zip"`. The expected texts join those strings with literal forward slashes. On Windows, `string()` gives backslashes, so an expected line would mix separators and would not match what the plug-in prints.

The fix is to use `generic_string()` wherever a path becomes text that is passed in or compared. That gives forward slashes on every platform and changes nothing on POSIX. I could instead normalise the plug-in's output in the comparison helpers, but that would weaken tests that are meant to check the exact bytes. I could also swap separators by hand in `fill`, but that misses the zip paths and the `t` base. `generic_string()` is the standard, narrow fix.

The same change is needed in the fixture (`writePackage`, `writeRawPackage`, `loadCopy`, `tempLeftovers`), the archive-command tests and the package tests. The platform calls also need replacing: `setenv`/`unsetenv` on `TMPDIR`, `mkfifo`, and the hard-coded `.so` module name. A small test-environment helper can cover these. In this file, a test should pin down that the filled `%T` and `%P` texts and the operation details match the plug-in's forward-slash output exactly, on each platform.